The PDF report has no place for the lane analysis. The checks window and kadrion-calc's lane options can already work out, for each lane, how many frames of the plate are readable and the smallest gap to the vehicle in front. None of that reaches the printed report, so an installer who hands over a PDF has to explain the lanes separately. When lanes are asked for, the report should include a section on them: the road edge and plate height, each lane's readable stretch, frame count and state, and the least following gap at the optimum point for each vehicle class. When lanes are not asked for, the section should not appear.

Right now drawReport prints the installer checks through drawChecks when c.checks is set, then goes straight to the closing assumptions paragraph. ReportContent has no field for the lanes result. Both callers in kadrion-calc, the batch row handler and the single-report path in main, build ReportContent from the name, time, input, result, checks and checkSettings. Lanes already get computed and then dropped before the PDF.

I'll add an optional LanesResult to ReportContent, after checkSettings, and include lanes.h there. Both aggregate initialisers then pass row.lanes or lanes as the next member. I'll follow the drawChecks pattern: a drawLanes(r, lanes) function, called only when c.lanes is present, placed right after the checks so the two analyses sit together. The section has a heading with the same mm(30) keep-together value the other sections use. Then comes one paragraph giving edge and plateHeight to two decimals. Next is a table with one row per lane. The index gets a "(расчётная)" suffix for planned lanes. The readable stretch prints as "from–to м" to one decimal, or a dash when either end is missing. Frames print with no decimals, and the state comes from laneStatusText.

The second table covers following gaps, and only at CheckPointId::optimum. I'll turn the enum into an index for the along and gapM arrays. I'll skip a class whose along flag is false at the optimum. A missing gap prints as "никогда" (never) instead of a number. The flow and queue columns reuse flowVerdict and queueVerdict so the wording matches the checks window. If every class is skipped, the second table and the spacing before it are left out entirely, so no empty header gets printed. I'm putting only the optimum point in print because the full set of check points would make the table too wide. The optimum is the one an installer acts on.

For the test, I'll build a report with checks and analyseLanes for two lanes and one car class. I'll set frames = 7 and gapM[1] = 3.25 by hand, so the exact cell text is known. Then I'll check that pdftotext finds the heading, "1 (расчётная)", "7", "Машина впереди", "легковой" and "3.2". That last one means gapM index 1 has to be the optimum. Finally I'll reset lanes, write the report again, and confirm the heading is gone.